Today the results window's ratio to the ODBC driver alone sets one window time against the fastest of the driver's many single runs. On a shared, noisy machine that means comparing against the luckiest of about ten runs. The ratio should instead compare times taken at the same moments, so it holds from one run to the next.

Right now DriverAloneTimes::Run tries every session with each of five ways. Those are typed columns at 256 rows a fetch and UTF-8 text at 1, 64, 256 and 1024 rows. It keeps the fastest as a Measure holding milliseconds, rows and a name. The benchmark then divides one window time by that best. Because the best is a minimum over many runs, whereas the window gets a single run, noise on a shared machine drags the ratio up. My plan is to remember which session index and which Way won inside Run. Then RunFastest can repeat only that way and return its milliseconds, releasing freed memory first when GivenBack is set, the same as Run does. With that, the caller can alternate window and driver runs in pairs and report the median ratio together with its least and greatest. Way has to move from the source file's anonymous namespace into the class's public part so the header can hold FastestWay_. Its RowArray becomes std::size_t, so the SQL_ATTR_ROW_ARRAY_SIZE call needs a cast to SQLULEN.

RunFastest depends on Run having been called beforehand. If it has not, FastestSession_ defaults to 0 and FastestWay_ to untyped with one row per fetch, and Sessions_ must not be empty. Tests should pin down that RunFastest reuses exactly the way that won in the most recent Run. They should also check that the median handles both even and odd pair counts, and that the ratio's range is taken over the pairs.